The SIMD vector wrappers (SSE2 and AVX2, float and double) have no way to reverse the lane order of a register. Some algorithm now needs each register's lanes in reverse order. Every backend should support this the same way, so generic code can call it without knowing the instruction set.

Each wrapper struct, such as VecSse2Float and VecSse2Double, exposes static helpers like add, sub, mul, shiftrev and transpose. Generic code is written against these names. shiftrev already combines a blend with a lane permutation in every backend except VecSse2Double, where it is a single _mm_move_sd, but there is no plain full reversal. A caller that wants one would have to misuse shiftrev or go through memory. So I am adding a reverse(R) helper to every backend, so that all backends keep offering the same set of helpers.

For SSE2 float, one _mm_shuffle_ps of p with itself using _MM_SHUFFLE(0, 1, 2, 3) reverses the four lanes. For double, _mm_shuffle_pd with immediate 1 swaps the two lanes. The AVX2 backends need the same helper. _mm256_permute_ps only works within each 128-bit half, so the float case needs the cross-lane _mm256_permutevar8x32_ps with indices 7 down to 0. The double case needs _mm256_permute4x64_pd. There may be other backends, such as scalar or NEON, that also need a reverse; I still need to check. A test should load the values 0..N-1, call reverse, and check that they come back in exactly reversed order, for each type and backend.